Some source lines exceed the project's column limit, such as the YesNoCancel case in the prompt-button mapping, the auto-hide call and the About box text. These lines should be wrapped to fit the limit so the code matches the formatter and stays readable, with no change in behaviour.

ToQtButtons maps each PromptButtons value to a QMessageBox::StandardButtons combination. Every case is a single line with its return statement. The YesNoCancel case ORs three flags, and that pushes the line past the width the rest of the code keeps to. The fix is purely a layout one: I move the return onto its own line under the case label. I leave the other, shorter cases as one-liners, which is probably how the formatter treats short case bodies. I don't want to reflow the whole switch by hand.

The same kind of wrapping is needed in the main form's ApplyAutoHide and ShowAbout, so this is one formatting pass rather than a fix in one file. Behaviour must not change: YesNoCancel still returns Yes | No | Cancel, and the fallback still returns Ok. No new test is needed. Existing tests and a clean formatter check should be enough.